Column memory today has its own owner: it tracks a raw pointer plus a "mapped" flag, and whoever takes the memory must free it with either std::free or the unmap call, depending on that flag. This duplicates what the stream allocation type already does, and it makes handing column memory onward awkward and easy to get wrong. Column memory should be held and handed over as that common allocation. Growth should also stay cheap when rows arrive one by one, and large mappings should keep moving their pages instead of copying them.

Right now GrowingBuffer holds data_, capacity_ and mapped_, and writes its own move constructor, move assignment and destructor around free_memory(), which picks std::free or unmap_memory. release() returns a bare pointer and leaves the caller to read mapped() before the buffer empties and free the memory the right way. reserve() reallocs to exactly `bytes` below kMapFrom. At or above it, reserve() maps mapping_size(bytes), tries move_pages from the old mapping, and otherwise copies. All of this repeats what stream::Allocation already owns: heap versus mapping, the mapping threshold, the alignment, and moving pages.

So I'll make the buffer hold a single stream::Allocation. The move operations become defaulted, the destructor goes, and release() becomes a take() that moves the allocation out. data() and capacity() read from the allocation, and capacity() gives 0 when it is empty. kMapFrom and mapped() go, because Allocation::kMappedFrom and the allocation's own mapped() cover them. Callers of release() and mapped() need to move to take(), and I still have to find them all. In reserve() I grow to at least double the capacity, because exact realloc steps copy a lot when growth is row by row. Sizes at or above kMappedFrom get rounded with mapping_size, and a `wanted < bytes` check, like the existing `spanned < bytes` one, catches rounding that overflows. The new allocation is made before memory_ is touched, so a failure leaves the buffer as it was. Pages are handed over only when the old allocation is a mapping whose size is a whole multiple of kMappingAlignment. In every other case the contents are copied. That fallback probably relies on hand_over leaving the source intact when it fails, which I need to confirm.

Tests should check that contents survive growth from heap to heap, from heap to mapping, and from mapping to mapping. They should also check that capacity at least doubles, that a failed reserve changes nothing, and that take() leaves the buffer empty with a capacity of 0.